When a folder is copied with CopyFileorFolder, its Mac data stays behind, for example the Finder flag that marks an application bundle. Copied files keep theirs, but a copied folder does not. A copied "Prog.app" should arrive flagged as a bundle, just like the source.

Right now copyTree takes the destination's child named after the source and calls CreateAsFolder on it, then walks source.Count() items. Nothing carries the folder's own Mac metadata over. The per-file path seems to handle metadata for files, so only folders lose their Finder flags. My plan is a small helper that loads a MacMetadata from a MacMetadataStore on the source's AbsolutePath and stores it on the target. It runs right after CreateAsFolder, before any children are copied. If the load or the store fails, it clears ok, the same way a failing file does, and the rest of the tree still gets copied. Doing it there covers nested folders as well, since copyTree recurses.

The test should flag "Prog.app" with kHasBundle (0x2000) through SetFinderFlags and copy it into "Ziel". It then checks three things: ok stays true, the copy's FinderFlags equals kHasBundle, and no "._Contents" sidecar shows up for the Contents subfolder, which has no Mac data. Whether storing empty metadata writes anything still needs a look in MacMetadataStore.